When one of the prompter's boxes closes, whether a message, error, text input, file chooser, folder chooser or colour picker, the keyboard does not reliably go back to the window that opened it. Without a window manager nothing gives focus back, so the user cannot type until they click. With a window manager, focus may land on some other window it chooses. The box also stands over a fixed parent, not the window that asked. What is wanted: every box sits over the asking window, and when it closes, that window and the widget that had focus get the keyboard back.

Each QtPrompter method builds its dialog on m_parent. That covers QMessageBox in message and error, QInputDialog in input, QFileDialog in chooseFile and chooseFolder, and the static QColorDialog::getColor. After the modal call returns, nothing reactivates anything. Qt leaves it to the platform to pick which window becomes active next. With no window manager, no window gets activated at all, and the editor that asked is left without keyboard focus. With a window manager, it follows its own stacking policy. The asking window may also not be m_parent at all: there are other top-levels (the notes and preview windows, probably), and a box parented to the composer can be placed over the wrong window.

The cause is common to all six entry points. The right fix is something that records the active window and focused widget when the box opens and puts them back when it closes. A small RAII helper in the anonymous namespace, FocusReturn, fits because all these methods scope their dialog on the stack. Its destructor runs on every return path, including the early return in chooseColour when the colour is invalid, and any exception, with no restore calls spread through each branch. Doing this by connecting to each dialog's finished signal would not cover getColor, which gives us no dialog object. It would also repeat the same code six times.

The helper holds QPointer<QWidget> rather than raw pointers, because the asking window or the focused widget can be destroyed while the modal loop runs. A dangling pointer would crash in the destructor. On restore I skip the whole thing if the window is gone or no longer visible, since activating a hidden window makes no sense. I only call setFocus on the remembered widget if it still belongs to that same window, so focus is never pushed into an unrelated top-level. I use Qt::ActiveWindowFocusReason so any focus handling sees it as the window coming back.

For the parent, I add parentOr(fallback). It returns the captured active window if there is one, otherwise m_parent. That way the box is modal over, and centred on, the window that actually asked. Nothing changes when no window is active, for example in headless or scripted startup. I must declare the helper before the dialog in each method. That ensures it is built while the asker is still active, and destroyed after the dialog, so the restore happens once the box is really gone. I need QApplication for activeWindow and focusWidget, and QPointer.

Other settings stay as they are, including the WindowStaysOnTopHint on the folder dialog and the file dialog options. The composer's new Save as path goes through chooseFile, so it benefits without extra work. The scripted prompter used in tests is separate and needs no change. Still, it is worth checking whether any caller relied on the box being parented strictly to m_parent.

A test should open the composer, focus its editor, trigger a message or input through QtPrompter, and close the box programmatically. It should then check that QApplication::activeWindow() is the composer and focusWidget() is the editor. It should also cover a box raised while a second top-level is active, to confirm the box is parented to that window and focus returns there. Finally, it should cover the case where the asking window is deleted or hidden during the dialog, which must not crash or activate anything.